Several source files each carry their own private case-insensitive comparison for short protocol and settings words. The copies differ: some fold case through the C locale, others fold only ASCII letters. Matching like "ON", "YES" or a reply keyword should behave identically everywhere, so the project wants one shared ASCII-only comparison.

This file keeps a private `EqualsIgnoringCase` in its anonymous namespace that uppercases each byte with `std::toupper`. That makes the result depend on the current C locale. The time-parsing file has the same copy. The settings code has its own `EqualsNoCase` over NUL-terminated text, and the report sender has an `IsYes` helper. I am moving one version into the fixed-text header. It checks lengths first and folds only 'a' through 'z', so non-ASCII bytes, such as those in Japanese text, are compared exactly.

Here I include the header and delete the local copy. I cannot keep both: the anonymous-namespace function and `qivor::EqualsIgnoringCase` would make unqualified calls ambiguous. Callers in this file keep the same name and argument types, so they need no edits. `<cctype>` may still be needed by other code in the file; I'll check before touching it.

A test should pin down mixed-case equality, rejection when the lengths differ, and that bytes above 0x7F are never folded.